Exporting a page as EPS does not work. Asking the document to write a page with the EPS output option returns only an error saying the option is not supported. The page renderer also refuses every target except the bitmap, so the funnel and image-list targets produce nothing either. EPS export should write a real PostScript page whose box comes from the page's CropBox, or its MediaBox when there is no CropBox. Annotations should be placed correctly in that output. Anything drawn before a content error should still be written, as happens for bitmaps. The command-line renderer should be able to produce .eps files so the output can be checked from outside.

Today `RenderPage` clears the error text and bails out with "Output target N is not supported" for anything but `tgBitmap`. All the interpreter setup sits inline in that one function. It copies DPI and TextOperators, sets the device matrix, sets the deadline from TimeLimitMs, interprets the content, then draws annotations. The document layer mirrors this: `RenderPageToStream` rejects `ooEPS` alongside WMF/EMF. Its only render path is `RenderPageBitmap`, which builds its own renderer internally, so a caller cannot choose a target.

I want the interpreter setup in one place that takes any `TPDFGenericCanvas`. Then the bitmap path and the new paths share it exactly, including the annotation pass and the error-text handoff. `RenderPage` becomes a switch. `tgBitmap` keeps the raster path, with its work-exhausted reset of canvas and bitmap. `tgEPS`, `tgFunnel` and `tgImageList` go to a new path that needs no raster. Everything else, meaning WMF, EMF and printer, still reports as unsupported. The existing test that loops over targets expecting nothing drawn has to swap `tgEPS` for `tgPrinter`.

For the unpainted path there is no raster, so the page's own user space is the output unit. I take the CropBox, falling back to the MediaBox, through `GetInheritedValue` and `ReadPageBox`. The device matrix is the identity. I size width and height from the box's upper corner, rounding and adding one. I clamp to plus or minus 1e9 first so a garbage box can't overflow the integer conversion. The funnel target gets its collector cleared and DPI forced to 72. Any non-positive or non-finite DPI also falls back to 72, since the interpreter still reads it. `OnResolve` has to be passed to the interpreter here, because nothing in the raster preparation does it for this path. For EPS, the EPS writer is itself the canvas. I begin the document with the box, point `interpreter_.EPS` at it for the run, then clear the pointer and finish. The other targets interpret onto a null canvas just for their side effects. Work exhaustion sets the same message as the bitmap path, but what was emitted stays in place.

Annotations need care under EPS. With an identity device matrix, folding the appearance placement into the device matrix would be wrong for PostScript. The writer should instead bracket the appearance in a save/restore and emit the placement as a concat, then interpret the stream inside it. So in `DrawAnnotationAppearance` I create the `DeviceMatrixGuard` first, and for `tgEPS` I emit save, concat(placed), interpret, restore and return. Other targets keep multiplying into `device_` as before.

On the document side I split out a `RenderPage(renderer, pageRef, errorText)`. It resolves the page, wires OnResolve and the fonts, renders, then nulls TextOperators, because the text-show object is a local that dies at return. `RenderPageBitmap` becomes a thin wrapper. The EPS branch of `RenderPageToStream` builds a `tgEPS` renderer and always saves the EPS export to the stream, even after an error. The header comment should list option 4 as EPS, and the command-line tool maps `.eps` (case-insensitive) to `ooEPS`.

Tests should pin down several things. An EPS render of a simple page produces output whose bounding box matches the CropBox, or the MediaBox when no CropBox exists. An annotation appearance comes out between save and restore with its matrix. WMF, EMF and printer still draw nothing and report unsupported. A page over budget on the EPS path gets the budget error while still writing what it had. Absurd box coordinates must not crash the size computation.